When two users of one group export to the same shared project folder, the second user's export can fail outright instead of waiting its turn. This happens when the first user's run was killed and left its lock file behind, because that lock file is private to its maker. The error also blames all three project files rather than the lock. Colleagues should take turns: wait while the project is actually held, and continue straight away once the holder is gone, whatever umask made the leftover file. I would also like a check, from outside the program, that every file reaches the disk before it is renamed into place.

Today `FileLock::TryOnce` opens the lock file read-write with create and mode 0600. Whoever makes the file is the only one who can open it again. A colleague in the same group gets EACCES on that open. EACCES is not treated as busy, so `LockProject` goes to `Fail(lock_.Problem())`, which writes a "could not write" line for each of the project, observation and coordinate paths. The user is told three files failed when the real obstacle is the lock. In a shared folder the lock only ever works for its maker, and after a crash it blocks everyone else for good.

The first step is to create the file with 0666 and let the umask decide, so that anyone allowed to write the project can also lock it. Under umask 002 in a setgid folder that gives a group-writable file, and the normal path works. Under umask 022 the leftover file is 0644 and the colleague still cannot open it for writing. I do not want to unlink it blindly, because its owner may still be running. Instead I open it read-only and take a read lock on its first byte with F_SETLK. A live holder's lock makes that attempt fail, and then I leave the file alone. I also check that the inode I hold is still the one at that name, so I never remove a file someone made again in the meantime. Only then do I unlink it and retry the open. If the retry still hits EACCES on a regular file, the lock is held or was just made again, and that counts as busy.

Edge cases come from whatever else might sit at the name. A folder or a symlink must not be mistaken for someone else's lock. The EACCES path therefore only applies when `lstat` shows a regular file. O_NOFOLLOW turns a link into ELOOP, so `ProblemOfErrno` needs a message for ELOOP. After a successful open I `fstat` and reject anything that is not a regular file. On Windows, ERROR_ACCESS_DENIED currently always reads as busy. A folder or a read-only file at the name will never clear, though, so those should become problems with their own messages. I have to keep the last error intact for the code that reports it.

The failure message should name the lock file with its problem, in one line built from `kWriteFailed` and `LockPath`. After that `Fail` has no callers left, so it and its declaration can go.

The tests need to act as two real users, so they need root and otherwise skip. One user sets up a setgid 02775 folder owned by a test group. A forked owner takes the lock with no waiting and holds it until it reads from a pipe. The colleague's export is run under umask 002 and must take at least the 1500 ms the owner keeps the lock. Next, the owner is killed under umask 002 and again under 022. The test checks that the leftover file's mode is 0666 less the mask, that the colleague finishes well within 4000 ms, and that no lock file remains afterwards, probably because the colleague's own release removes it. A separate test forks at every commit hook and should find the lock taken at all nine steps.

For durability I want an strace-based test. Every rename source, except the old files moved aside to .tmp, must have been fsynced first. The journal's rename comes first, and the folder is synced before the first project file moves in. Old files are moved aside to .tmp only after the journal is placed and synced. The journal is unlinked only after a later folder sync. Exactly four renames are checked: the journal and the three project files.